When several remote files are downloaded at once and the connection drops during one of them, the remote file list is emptied, but the rest of the batch still reads the selected entries. This can crash or misbehave. A lost connection partway through should be handled cleanly.

Right now btnXferRemoteClick walks the QListWidgetItem pointers from chosenItems(LbFileRemote). On each pass it reads the name, checks it with unsafeLocalNameReason, reads kListedSizeRole and runs the download. Each runTransfer waits while the file arrives. If the connection is lost during that wait, the remote list gets cleared. The later passes then read items that no longer exist. Checking the list's state between passes would not help, because the pointers themselves go stale. So I want to copy every name and listed size into a plain list of pairs before any transfer starts, and have the loop use only that copy.

The unsafe-name skip and the size passed to download stay as they are. This fits with the other change, where a link's listed size becomes -1. The loop now takes const item pointers, so nameOfItem probably needs to accept a const item, which still needs a look. A test should select several files, cut the connection during the first download, and check that nothing touches the cleared list. Each download should still get its own listed size.